The scope data providers make the audio thread wait whenever the user-interface thread holds the provider's lock while it copies points for drawing. Closing a display point calls lock() outright, so a slow or preempted drawing copy can stall audio processing, and that risks dropouts. Closing a point on the audio thread should never block. A point that cannot be written at that moment should still end up in the picture, in order, once the lock is free. A restart should still begin a clean picture, and the synced flow's hold-when-full behaviour should stay as it is.

Right now storePoint in CMultiLayerScopeDataProvider calls lock(), writes every layer's running min/max pair at writePosition, advances and wraps the position, then unlocks. The SyncFlow subclass overrides storePoint with the same locking around its own position rule: it holds the full picture past the end when synced with divider 0. The audio thread therefore blocks for as long as the drawing side holds the lock to copy. A tryLock already exists, and a test checks that it fails while another thread copies, so I can build on it.

My plan is to split the work. storePoint keeps the locking and snapshots the running pairs into a local array. A new virtual placePoint does only the position logic under the lock, and writeRunningPairsAt becomes writePairsAt, which takes explicit pairs. SyncFlow then overrides placePoint rather than storePoint, so the locking lives in one place. If tryLock fails, the snapshot is kept in a small owed buffer that only the audio thread touches. I don't want to drop the point, because that would leave gaps and shift the time axis, and I can't allocate a growing queue on the audio thread. On the next store that gets the lock, the owed points are placed oldest first and then the current one. Once the buffer of kMaxOwedPoints is full, later points merge into the last slot, taking the min of minimums and the max of maximums, so no peak is lost even though timing compresses.

Restarts have to clear the owed points, or stale data would appear after the new picture starts. takeRestartRequest and both branches of SyncFlow's restartAtSyncPoint that reset writePosition should call dropOwedPoints. Owed points are placed through placePoint, so in SyncFlow they follow the hold-when-full rule like any other point. The header comments on storePoint and on the lock's contract need to say the audio side only tries the lock.

The test should hold the lock from another thread and push ten single-sample points into a 16-point ring. It then releases the lock and pushes one more. Expected: seven untouched points, then the first seven owed points in order, then the eighth slot merged with minimum 0.08 and maximum 0.10, and the final point at 0.5. If the store waited on the lock, the test would hang, so it also checks that the audio thread does not block.